Adding a module under a name that is already registered, for example a test replacing the "window" module with a recorder, replaces the map entry but appends the name again to the registry's separate order list. The registry should keep one entry per name and nothing that can drift.

Today ModuleRegistry::add pushes the name onto order_ and then assigns into modules_. The map overwrites on a repeated name, but order_ does not, so after a replacement names() reports the name twice and no longer matches what find() can return. The bridge tests now swap in a WindowCommandRecorder through modules().add("window", ...), which makes this a real path rather than a theoretical one. I could dedupe inside add, but nothing I know of needs insertion order. The map already sorts by name, so anyone who wants to enumerate modules can walk it. Dropping order_ and names() altogether is simpler than keeping two containers in step.

Before removing names() from the header I still need to search for callers. If something does use it, that caller should probably iterate the map instead. While in this file, I am also dropping the lock-order comment in resolve_grants; the code there is otherwise unchanged. A test should add a module under an existing name and check that find() returns the replacement.